The File menu's "例の読み込み" (load example) and "保存" (save) entries do nothing yet. They are placeholders that report the feature as not available. Users need to pick a file in the platform open or save dialog and have the figure read from it or written to it. The status line should reflect the file afterwards. A cancelled dialog, or a name made only of blanks, must leave everything as it was.

Today this file only does the underlying file work. FileOperation reads or writes by direction, and ShowFileFailure shows a message box built from app.CurrentFile and the failure text. Nothing connects the menu to these. The menu table is being wired to real actions, and startup now stores a load command in app, so I need LoadCommand and SaveCommand entry points here. Load has to end any pending command first, because a command waiting for picks would otherwise carry on in a figure it never saw. After that it pushes a loading mode, asks OpenFileDialog for a name, and only if there is a usable name sets CurrentFile, resets the figure, reads, and redraws. Save pushes a saving mode, asks SaveFileDialog, sets CurrentFile and writes, then redraws. Both commands pop the mode and refresh the status line on every path, so a cancelled dialog cannot leave a mode stacked.

I treat a name that trims to empty the same as a cancel, using a small helper so both commands share that rule. A test should check four things. A cancelled or blank name leaves CurrentFile and the figure untouched. Load clears a pending command. A successful load replaces the figure. The mode stack is balanced after both commands.